The external device daemon has no place to keep per-device state for the transfer switch (device type 7). Its driver needs to store the switch's applied address and the protocol library's context alongside the other Modbus drivers' runtime data, so that transfer switches can be supported.

Each device's runtime state lives in the TypeData union. Its first byte is the Modbus address that every driver's part begins with, and the union also holds the thermometer and flood parts and a raw buffer of kTypeDataSize, 2048 bytes. A comment already sets aside that space for the transfer switch's protocol library context, but no member describes it. I'll add a transfer-switch runtime struct to the union. It starts with a uint8_t address, so the shared first-byte rule still holds, and the library's TransferSwitchContext follows it. That needs the header that declares the context type to be included.

I'm keeping it inside the union instead of allocating it separately, because that's the layout the reserved space was meant for. The context's size comes from the library, though, so I'll put in a static_assert that the struct fits in kTypeDataSize. That turns a layout overflow into a compile error. Other code still has to dispatch type 7 to this member. A test should confirm that the address byte reads the same through the union's address field and through the new member's address.